In the web build, the pond's cursor keys move the cursor silently. A screen reader user gets only a packed cell number back from the key export, which the page has to decode itself, and hears nothing when the cursor moves. The cursor's new place should be spoken as it moves, in the same way on every platform.

Today movra_key calls Key_Event on the form and then returns column * 32 + row of the form's cursor. That leaves the page's JavaScript to turn the number back into something a screen reader can say. Only the web side gets that, and only through this one export. The form is getting a follower notice, CursorMoved, which Key_Event raises after it moves and redraws the cursor. Speech goes through a Voice interface whose Say takes UTF-8 text. Platforms wire that up with an announcer, as the Win32 window does next to form_. So the export can become void and just pass the key on, and the wording is built once and said through the module's say. Keeping the return value would mean two sources of truth.

The JavaScript caller probably still reads the return value, so it needs a look and an update. The web runtime also needs an announcer wired to its Voice. A test should check that each key press, fast or not, leads to exactly one announcement carrying the cursor's new column and row.